On very quiet frames, where the sky noise is below one count, the fitted size of small stars is not as accurate as the pixels allow. The fit treats the pixels as noisier than they are, so its pull towards a typical star profile outweighs what the data show. Small-star HFD, and the focus curves built on it, should follow the actual noise.

In Measure, a star with max(sR + sL, sD + sU) up to kFitBelow goes to SmallStar with the sky noise raised to at least kMinSkySigma, and the profile fit then raises it again to at least one count. Because the beta prior is weighed by the pixels' noise, an inflated noise makes that prior outweigh the pixels on a quiet frame. The star finder has the same problem: it passes its floored field noise to FitStarProfile. The real floor is rounding, since whole counts always carry about 1/sqrt(12) of one. So I drop the clamp here and pass sky.sigma as measured, and let FitStarProfile apply that rounding floor, which also covers a zero or non-finite sigma.

kMinSkySigma may still be used elsewhere in this file, which needs a look. Only the fit's input changes: the HoldsAStar check still gets the whole sky reading. I also tighten the comment about larger stars. A test should fit a synthetic small star with sub-count noise and check that its HFD comes close to the true value. It should also check that a noiseless frame still gives a finite result.